The string model's held lanes always draw noise from each voice's own random state and read each voice's sine phase. The texture stage now holds those two values in per-call shared rows, one entry per call voice. The model lanes should read from those same rows, and advance the same random states there, whenever a render call provides them. Otherwise the two stages read and advance different copies, and the output drifts from the one-voice render. When no rows are given, behaviour should stay exactly as it is now.

Today `HeldModelLanes::beginCall` gathers each group of four voices and, where a blocking step exists, builds the wider blocks. In the lanes, `readLane` draws noise with `engine::nextBipolar` on `voice.randomState` and reads `voice.sinePhase`. The wide `readBlockAtOnce` gathers random states from the voices, advances them, scatters them back lane by lane, then gathers ages and sine phases. The texture lane group can now keep random states and sine phases in call rows (`SharedVoiceRows`): it loads and stores them whole, and no longer scatters them to the voices. While a call holds the rows, the voices' fields go stale. The model stage has to draw from and write to the same row entries, or noise sequences diverge.

I'll give `ModelLaneGroup` and `ModelLaneBlock` a pointer each into each of the two rows. `beginCall` takes an optional `engine::SharedVoiceRows`, defaulting to empty so existing callers are unchanged, and offsets by `n * modelLaneCount` per group and `b * ModelLaneBlock::lanes` per block. The rows count only if both pointers are set. Otherwise both stay null and the current path runs untouched.

The alternative would be to keep scattering into the voices on every sample and let the texture stage gather again. That gives up the point of the rows, so the lanes index the rows directly. In the block path this means a masked load and store of the states, and masked loads of the two halves of the phases. The rows must be 64-byte aligned where set. The age gather has to move ahead of the early return so ages are still read on the row path.

Lanes past the call's voices are no voice's entries, which is why the masked loads and stores use the run mask. Releasing a voice mid-call would leave its row entry orphaned, so the header should state that no voice may be released while rows are in use. Tests should check two things. With rows given, model output and final random states should match bit for bit a run in which the voices hold their own state. Without rows, output should be unchanged. Both should be checked for the group path and the block path, including a partial last group.